The launcher that opens the shipping report window through the module's exports always opens it with an empty form. To look at a given load manifest, I have to type its number into the manifest field by hand every time, then tab out so the description appears. I want to be able to pass a manifest on the command line as `--manifest N` and have the window open with that manifest already entered, as if a clerk had typed it. This makes it quicker to check a manifest and repeat a test.

Today the launcher parses its options and prepares the session. Then openWindow dlopens the plugin and calls its exports the way the ERP does. The launcher never sees the form object, only the C-level entry points. When the window is modal, control does not come back until it closes. So I can't open the window and then call something on it. Calling the form's nEdit1Exit directly, as the picture tool does, isn't possible here, because that tool links the form class itself.

My plan is to add `--manifest` to the parser as a QString, plus a line in the usage text. If the option is set, I queue a zero-delay QTimer::singleShot before the plugin is opened. The timer runs once the event loop starts, either the modal one or the non-modal run. It then walks QApplication::topLevelWidgets() and looks for a visible window that has a QLineEdit child named nEdit1. It sets the text there and gives the field focus. The description lookup should then follow when the focus leaves, just as it does for a user, so no private code path is needed.

Some things still need a look. The field is a TNumEdit, and I'm assuming it derives from QLineEdit; if it doesn't, findChild finds nothing and the option silently does nothing. The timer only fires once. If the window isn't visible yet when it runs, the manifest is dropped, so I need to confirm the window is shown before queued timers are processed. Non-numeric input is left to the field's own validation. A test should open the window with `--manifest 2` and check that the field holds 2 and the description appears after tabbing out. It should also check that leaving the option out opens an empty form, as before.